Two table-driven tests in the page lifecycle tests each repeat the same four-line setup for every case: build a fake window, build a page life on it, start it at the start address, and discard the first load. This duplication is noise and drifts easily. Each case should get the same freshly started page with one line of setup, so the tables read as their cases and not as boilerplate.

Right now, in AFlushThatAnswersClosesAndOnlyAReasonWithSomebodyToAskAsks and in ADeadPageIsNotWaitedForByAClose, the loop body makes a local FakeWindow w and a PageLife l(w), calls l.start(std::string(kStart)), and then w.take() so the first load doesn't count against the case's expectations. The fixture's own window and life can't be used here, because every case needs its own fresh pair. I'll make a small aggregate-like struct. It holds a FakeWindow followed by a PageLife built from that window, and its constructor does the start and the take. The window member has to come before life so it is built first.

Each case then builds one of these and binds w and l to its members with a reference structured binding. The rest of the loop body stays as it is. I'll keep the names w and l so the per-case lambdas like c.before(l, w) still match. A struct fits better than a fixture or a helper that returns a pair, because PageLife holds a reference into the window and the two must not be separated or copied.

Behaviour must not change. The first expectation in each case, for example that w.take() equals the evaluate call, still pins down that the initial load was consumed.